The C1-control case in the ControlCharactersBecomeHexEscapes test (CSI as C2 9B followed by "31mb") is written as a one-line entry that the project's automatic formatter would lay out differently. This causes format-check noise and needless churn in later edits. The file should match the formatter's style with no change to what the test checks.

The table row for the UTF-8 CSI case puts two adjacent string literals, "a\xc2\x9b" and "31mb", plus the expected "a\\xC2\\x9B31mb" on a single line. The literal has to stay split: written as one literal, the hex escape \x9b would swallow the following "31" as more hex digits and the input bytes would change. The formatter probably breaks a braced initializer whose first element is a concatenation across lines, putting each literal piece on its own line and the expected string on another. The other rows in the table are already in the shape it wants.

I will only reflow that one entry. The bytes, the concatenation boundary and the expected output stay exactly as they are. Merging the literals to avoid the reflow is not an option because of the escape problem. Nothing else should need to change. The test should still pass as before, and running the formatter on the file afterwards should report no differences.